The USF import fuzz target aborts on any point holding a non-finite number. That is now wrong: the import deliberately keeps a point the point rule judges impossible, such as a row with a negative error, turning it off and naming it. The fuzzer should accept such points and still abort on any other non-finite value.

Right now the fuzzer parses the bytes, builds a site from each sounding with FromUsfSounding, and forces the rho and phase masks on for every frequency. It aborts as soon as NonFinitePoints reports anything for the site's reference type. The import now keeps a row with a negative error as it is, turned off and named, instead of cleaning it. So a perfectly correct import can leave a non-finite value in a point, and the current check would flag it as a crash. I do not want to drop the check, because an unexplained non-finite value is still a real bug.

Instead I compare component by component. For rhoX, rhoY, phsX, phsY and tipper, a non-finite point is allowed only if ImpossiblePoints also marks that same component for the same reference type. That keeps the check tight: if one component is impossible, a non-finite value in another component still aborts. I also update the header comment to state the exception. I still need to confirm that ImpossiblePoints returns the same RecordPoints shape and is usable from this target. A test should keep a negative-error row non-finite and show that the fuzzer does not abort on it, while a NaN in a row the rule accepts still aborts.